The "Отчетность" menu still has dead entries. The sales and purchase books (N9, N10) do nothing, and so do the trade reports: the items N18–N21, N24, N25 and N44, plus the customer statement N26. Because EnableCommands only enables commands that are built, these items are greyed out, and users cannot produce the books or any of the trade reports. The menu should work as it always has. Each book should open with its own title and direction. Each trade report should open with its own title and kind. The debtor and creditor reports should ask for a single date instead of a period.

Right now N9Click and N10Click call CreateBooks and then stop. CreateBooks only clears CreateFlags.Books and has a comment where the book form belongs. N18Click through N26Click and N44Click have empty bodies. In EnableCommands the built list doesn't contain any of these names, so they show up disabled. The report modules are coming in now: the books form, the trade report form, and the customer statement. So I can wire up the commands and take them out of the disabled set.

The books form is made on demand, so CreateBooks needs to call CreateForm(Kniga, this). The purchase book and the sales book are one form that differs only by direction. N9 sets BookFlag to "s" and N10 sets it to "b". Each one also sets the caption from its menu item through ItemCaption, then shows the form modally. I prefer this to two separate forms because the form already works from the flag.

Otchet and VedPok are created behind the splash. According to the ordering comment in CreateStartupForms, they go between Plan and Provodka, and that comment can shrink to mention only TCBal and TBalBuh. The ordering matters because the settings table has to open first. Otchet and VedPok probably open nothing while they are being created, but I should check that in their constructors.

Seven of the commands go to the same Otchet form, each with a numeric ReportKind: 1 through 4 for N18–N21, 5 and 6 for N24 and N25, and 7 for N44. Seven near-identical handlers would be noisy, so I'll write one file-local helper in an anonymous namespace. It takes the main form, the item name and the kind, sets ReportKind, sets the caption from the menu item's text, and shows the form. Debtors (5) and creditors (6) are reported as of one date, not a period. For those two kinds the helper goes through ShowOnOneDate with Otchet's DatI, Label2 and Label1 and passes it a lambda that shows the form modally. The other kinds get a plain ShowModal. The helper needs MenuItem to be reachable from outside the class; I'll check that it is public. ItemCaption is used elsewhere, and I could use it for consistency if it's accessible from a free function.

N26 is different. VedPok is its own form, so it only needs a caption and ShowModal. The picker widgets are declared in controls/DBCtrls.h, and I'm including that because DatI is a TDateTimePicker. The three report headers get included too.

Edge cases: ShowOnOneDate probably hides the start date and relabels the period controls while the dialog is open, then restores them. I need to confirm the restore happens. Otherwise, after a debtor report, the next plain Otchet report would still show one date, since Otchet is shared. I'll also check that the kind is set before ShowOnOneDate runs, in case the form reads it on show. Kniga, unlike Otchet, is built lazily, so CreateBooks must run before its fields are touched, and both handlers do that.

For tests, each of N9 and N10 should open Kniga with the right BookFlag and caption. Each trade command should set the matching ReportKind and caption. Kinds 5 and 6 should go through the one-date path, and the date controls should be back afterwards. All ten names should come out enabled from EnableCommands, while items outside the list, such as N39, stay disabled.